Today quenlar-ctl writes the working configuration in the data folder, keymap.bin among it, without taking the data folder's lock. Another program can change the same files at the same moment, and one writer's save can overwrite the other's. The command-line tool should hold that lock before it changes the folder, and it should fail cleanly when the lock can't be taken.

When the keyboard takes a change, the control tool's keepInKeymapFile loads the working configuration through loadWorkingConfiguration, merges in the new state and saves it to keymap.bin. None of this takes the data folder's lock, so it can race with another program writing the same folder. DataFolderLock already exists with acquire() returning a Result. I'm adding a small helper next to the other shared context helpers. It builds the lock for context.paths.dataFolder, names the owner "quenlar-ctl" so the lock file records who last changed the folder, reports the failure message through fail, and returns null on failure. Callers only have to hold the unique_ptr for the whole load-modify-save sequence and return kFailed if it is null. That is simpler than repeating the acquire-and-check at every write site.

Taking the lock leaves a .quenlar.lock file in the data folder. The test helper folderContents takes the folder snapshots that tests compare, so it has to skip that file, or every test that checks the folder is unchanged would break. Other writers in the tool probably need the same guard, and I still need to check for them. A test should show that a held lock makes the write fail with the lock's message and leaves keymap.bin unchanged.